The per-direction lattice extent is hardcoded as literal 4s in the lattice struct, and the processes-per-direction count as literal 3s. Both duplicate values that should come from the shared constants header. The parameter file writer and continuation check read the extents back through the runtime cblat object. The extent should be defined once and used everywhere.

Right now Cblat initializes nla with four literal 4s and nla_mpi with three literal 3s. The constants header already defines mpifactor as 3 and nltau as 4, but nothing ties those literals to it. If someone changes the lattice size or the process split in the header, Cblat silently keeps the old values. The run-file code writes and checks nl1 through nl4 by reading cblat.nla(i), which makes it depend on the global lattice object just to get what is really a compile-time constant.

I'll add an nlx constant next to nd in the constants header and initialize nla from it. I'll initialize nla_mpi from mpifactor. In write_par and tevak_contcheck I'll use nlx directly, which lets me drop the cblat.h include there. The record layout stays the same, four 4-byte extent fields, so existing parameter files should still match. A test should check that the written par record and the nl1–nl4 continuation comparison match nla after construction. That is only true while nla keeps its initial values, so I still need to check whether anything modifies nla at runtime.